Several source files no longer match the project's formatting style. Long argument lists and modifier chains are wrapped by hand, and trailing comments are aligned inconsistently. The control widget code is one of these files. Reformatting them ought to produce no changes at all, so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

The control widget file builds `ControlTemplate` values in `ControlWidgetButton` and `ControlWidgetToggle`, and it lays out a tile in `ControlConfiguration::tile`. Its layout drifted from what the formatter produces. The button's aggregate initializer is split across lines by hand. The toggle's initializer is packed onto two lines instead of one argument per line. In the tile, `ui::Key(t.title).font(...)` shares a line, while the rest of that modifier chain puts one call per line. Other files show the same drift: vertical stacks, gradients and trailing comments in the `ControlTemplate` struct. So the cause is probably edits made without running the formatter, not any single bad change.

I am going to apply the formatter's output as it is, rather than hand-tune each spot, so that running it again is stable. The one thing I must check is that every change is whitespace only. The initializer arguments have to keep the same order, because `ControlTemplate` is an aggregate and the fields are matched by position. The modifier chain also has to keep the same calls in the same order. No new tests are needed. The existing rendering and snapshot tests for the control tiles should pass unchanged. A formatting check in continuous integration is what would keep this from drifting again.